The fixture that starts the main window in tests is defined privately inside the main-window test file. It isolates the user's configuration and data folders, writes a throwaway settings file with the tip of the day turned off, creates small notebooks and starts the form. Other test files now need the same setup, for example to check how selection and closing behave through the real window. They cannot reuse it, so each would have to copy it. The fixture should be shared so any test file can use it, and the existing main-window tests should keep working unchanged.

Today `MainWindowTest` lives in an anonymous namespace in this test file and derives from `StorageTest`. In `SetUp` it saves `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and points both into the temporary directory. It sets `settings.folder` and `settings.filePath` to a `vellinor.ini` there, and writes `ShowTipOfTheDay` as false through `TSettingsFile`. `TearDown` puts the saved environment values back. `makeNotebook` builds a book with a title and numbered notes, saves it and expects `srOk`. `start` builds a `TVellinorForm` from the settings and a `TCommandLine`, sets the Shift override to 0, shows the form, waits up to 200 ms for it to be enabled, and then waits a little longer. Because the fixture is private to this file, no other test file can start the window the same way.

I plan to move the whole fixture unchanged into a shared test header and include that header here. The local fixture, together with the `app/vellinor_form.h` and `notebook_fixture.h` includes that only it needed, then goes away. The other option is to copy the class into each file that needs it. That would let the environment isolation and the tip-of-the-day suppression drift apart between copies. If a copy forgot to restore the XDG variables, it would leak into later tests. One definition avoids both problems.

In the header I will put the class in `vlr::test` rather than an anonymous namespace. This file already uses `using namespace vlr::test`, so `TEST_F(MainWindowTest, ...)` resolves without further edits. The header has to bring in everything the fixture uses: the form, the command line, `TSettingsFile`, `ScriptedMessages`, `Book`, `StorageTest` and QTest. Otherwise every file that includes it would need to know those dependencies. `ScriptedMessages messages` and `TSettingsLocation settings` stay protected members so the tests keep reaching them by the same names. The saved environment values can stay private. This file still includes `config/settingsfile.h` and the editor and tree headers for its own tests, so those lines stay.

This is a pure relocation, so the check is that every existing main-window test compiles and passes as before. That includes the one that reopens the last session quietly and selects the saved node, which depends on `start` and `makeNotebook` behaving exactly as they did. A second file that includes the header and uses the fixture would confirm that it really is reusable and that it restores the environment correctly.